When two installed-product records point at the same X-Plane folder by different paths, such as one through a symlink to the X-Plane folder and one by the real path, the registry treats them as different folders. Shared top-level items like a common scenery library are then taken as belonging to one product only, so an uninstall or update can delete items another product still needs. Folder comparison should recognise one folder however its path is written. A folder that is not on disk, for example on an unconnected drive, should still be compared by its path text.

Today other_owners_of normalises the target with folder_key and compares each record's target to it by text. That text form resolves "." and ".." and ignores a trailing slash, and it goes no further. A record reaching Custom Scenery through a link to the X-Plane folder therefore never matches the real path. There is also a trap the other way. Reading ".." as text can turn "X-Plane 12/lnk/../Custom Scenery" into ".../X-Plane 12/Custom Scenery", but on disk the ".." leaves the link's target, so the folder is a different one.

I want to identify a folder by what it is on disk: stat it with links followed, and if it is a directory keep its device and inode. When it is missing, fall back to the folder_key text. I'm putting this in a small FolderIdentity value whose equality compares device and inode when both sides are on disk, and compares the text otherwise. I could have canonicalised the paths with std::filesystem::canonical instead, but that throws or fails on a folder that is not there, and it still gives paths to compare. Device and inode answer the question directly. I'm keeping same_folder as the text-only check and adding same_folder_on_disk, so callers elsewhere that ask "same folder" can move over. Those call sites still need a look.

Stat-ing every record's target on every query costs something, and many records share the same few targets. So other_owners_of caches the result per target text in a small map and stats each distinct text once. There is a mixed edge case where one side is on disk and the other is not. Text comparison then decides, which is the best available answer for a disconnected drive. I'm also adding readable_installed, which returns nothing when installed.json is missing or unparsable. Load_installed's empty list can't tell "no records" from "could not read", and some callers need that difference.

Tests should build real directories and symlinks in a temporary home. The cases to pin down: a path through a link to the X-Plane folder counts as the same folder, and so does a trailing slash. A same-named folder elsewhere is different, and so is a ".."-through-a-link path that reads the same as text. A missing folder is different from an existing one. Two texts of one missing folder should compare equal by text, and two different missing folders should not.